The settings have nowhere to keep two newer options. One is how long the terminal waits after an answer before showing the greeting again. The other is how old the product file may get before it counts as stale. The shop's scale labels also need to be set up: enabled or not, the prefix, where the code and the value sit, and whether the value is a weight or a price. These should be configurable. Files that only hold defaults must keep the layout older readers expect.

SettingsState currently ends with ConexoesPorEndereco, which defaults to 8, and then AppFolder. It has no fields for the greeting timeout, the maximum file age or the scale labels. I'll add them with defaults: 15 seconds, 24 hours, scale off, prefix "2", code at position 2 with 4 digits, value at position 8 with 5 digits, and price rather than weight. I'll keep them in a table of their own instead of the Keys() list. Keys() are always written, and that would put new [OPERACAO] and [BALANCA] sections into every saved file. These keys should be written only when they differ from the default or are already in the file, which matches how "Conexoes por endereco" keeps a default file unchanged.

On load, a missing value, one that isn't a number, or one out of range falls back to the default. "13x", "-5" and 14 all give the default. WriteSettingsFile needs a way to include these keys, and the configuration window needs fields for them. A test should check loading across those cases, that a save of defaults adds no OPERACAO or BALANCA section, and that a changed value is written and reads back.